Three problems with the RPIWS281x output. First, it looks up string pin descriptions on its own, so it can disagree with how the rest of the system resolves a cape's string configuration. Second, when a string on spidev needs more bytes per frame than spidev sends in one transfer, the frame goes out in pieces. Pixels can latch partway through the string and flicker, and the user gets no warning. Third, PWM channels are sized one LED word too large whenever the byte count is a multiple of four, so a padding word follows the data.

Right now loadPinDescription builds its own path. It tries the media directory's tmp/strings/<name>.json first and falls back to the shipped capes/pi/strings file. A local plainName helper rejects empty names, names with slashes, and the names "." and "..", and missing files and unreadable JSON get two different errors. That is a second copy of logic the cape code probably already has. I want to call CapeUtils::INSTANCE.getStringConfig(name, description) and keep only my own check that "outputs" is an array. Both failures then share one message, "No output pin configuration for". I still need to check that getStringConfig honours the media-directory override and rejects names with path parts, since that is what plainName did. Once it is gone, the anonymous namespace still holds warn alongside TEST_HOLD_PASSES.

For SPI strings, Init already sizes m_spiWire[port] with WS281xSPIEncoder::encodedSize. If that size exceeds SPIUtils::transferLimit(), the frame is split. The line sits low between the pieces, and that can read as a reset to the pixels. I can't fix that from here, because the limit comes from the spidev.bufsiz setting. So I log a warning naming the port and both byte counts, and add a user-visible warning. It names the string number and port and tells the user to raise spidev.bufsiz. The check is strictly greater-than: a frame exactly at the limit goes in one transfer.

For PWM, the string's bytes are copied as-is into 4-byte LED words, so led_count should be the ceiling of m_outputChannels over four. The current m_outputChannels / 4 + 1 is the ceiling whenever the count isn't a multiple of four. When it is a multiple, it gives one word too many, and the frame carries four trailing zero bytes. (m_outputChannels + 3) / 4 is correct in every case. One edge: a zero-channel string now gets led_count 0 instead of 1. That probably needs a look at how ws2811_init handles an empty channel, though such strings may never reach this point.

Tests need to follow. The broken-JSON case in the media-directory test should now expect the "No output pin configuration for: Broken" warning. The test-pattern test sends 12 bytes on channel 0, and its expected PWM frames should be exactly those 12 bytes with no padding word; the same goes for the live 12-byte frame. It would also help to pin down the spidev warning: a string whose encoded size is over the transfer limit warns, and one at or under it does not.